When `check` records a score in the practice history file and that file has damaged or foreign lines, it says nothing. `stats` already tells the user how many such lines it skipped. The two commands should behave the same way. When a check appends to a history file with skipped lines, it should print the same note on stderr, so people learn their history is partly unreadable.

Right now RunCheckCli writes to err about the history only when RecordCheck returns HistoryAppend::Result::kFailed. It ignores the append's skipped count. RunStatsCli has its own inline message for read.skipped. I'll move that message into a helper shared inside the stats code. I'll also expose a function that reports on a HistoryAppend: the skipped note first, then the existing "score was not added" line when the append failed. Check then calls that function instead of repeating the text. The alternative is to copy the note into the check code, and the two messages would drift apart. When the history path is empty, the failure message should say "(no home folder)" instead of printing an empty path. The check code will need to include the stats header. I'm assuming HistoryAppend already carries a skipped field.

The test should pin down several things. A clean `--json` run leaves err empty. After a "damaged" fragment with no trailing newline is appended to history.csv, a `--quiet` run still returns 0 and prints "skipped 1 damaged or foreign lines". That run must also still append its record, and that record must line up as a proper line after the cut-short fragment. So the file should end up with two records equal to each other. The test needs err as a member so it can be inspected after each check call, cleared before each call.